In the button bar, a titled button does not land its title on the bar's configured title baseline after one layout pass. If the title is centred in its area, one layout moves it only part of the way, and later layouts keep nudging it. The title should sit exactly on the baseline after a single layout and stay there when the bar is laid out again. Image-only buttons should keep their title insets untouched. Tests should also confirm that a new delegate or a new layout direction rebuilds the button views.

Right now `alignButtonBaseline` works out the title's current baseline from the title rect, the font descender and the button's frame origin. It then adds the whole gap to the target onto `titleEdgeInsets().top`. That assumes a top inset moves the title one-for-one. For a title centred vertically in its content area, an extra top inset moves it only part of the way, about half for the centre. So one pass lands short, and every relayout adds another fraction. The title creeps toward the baseline instead of settling on it.

I'd rather not loop until it converges, and I'd rather not special-case alignment modes. I'll measure the response instead. Apply the difference, recompute the baseline, and if the title moved by some nonzero amount that isn't the full difference, scale up. Adding difference²/moved − difference makes the total inset change difference/moved times the original. That works for any linear response, not just halving. If the title is already within a tiny epsilon of the target, return early. That keeps repeat layouts stable, and the check that the movement is nonzero avoids dividing by a zero movement. Buttons whose title doesn't move at all are left alone after the first adjustment. This needs `<cmath>` for `std::abs`.

The tests should set a baseline of 40 with a titled Plain item and an image item. The titled button's computed baseline should equal 40 within a tolerance. The image button should keep empty title insets. A forced relayout should leave the top inset unchanged. A second test should confirm that changing the layout direction or the delegate rebuilds the views, re-parents the new ones and detaches the old ones. The direction case should also check its 16-point horizontal content insets and that the delegate is consulted once.